Several test files don't match the project's clang-format style, so running the formatter over the tree produces noise. Some lines run past the column limit: the TestTarget constructor, the EXPECT_EQ with its streamed failure message, and the case tables with hand-aligned trailing comments. The sound player test should be reformatted to match what clang-format emits, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same, including every case value and every comment.

The sound player test has lines the formatter wants to change. The TestTarget constructor puts its SetEncoder call and braces on one long line. The EXPECT_EQ in VoiceHeaderRuleAndTheDecodeBound streams "length" and "byte2" onto the same line as the assertion. The Case table uses hand-padded trailing comments, one entry per line. This is not a behaviour problem. The file simply differs from what clang-format produces, and the other test files are being brought in line the same way.

I'll take exactly the layout clang-format gives rather than hand-tuning it, because anything else would be undone on the next format run. That includes the case table. The formatter packs {484, 240, 480}, {484, 1, 484} and {320, 158, 320} onto one line, and the "other lengths never carry the header" comment ends up beside that packed line, not just beside the 320/158 case. That reads a little worse. I could keep the old one-per-line table only with clang-format off markers, but a test table doesn't have an include-order constraint the way the spandsp headers do, so I won't add markers here.

The values must be kept exactly: lengths, byte2 values, expected sample counts, and the order, since the running total depends on the order. The 8192 decode bound is one of those values. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that clang-format leaves the file untouched afterwards.